Turning a service of the set into a plain bouquet entry is written out by hand in several places, and the copies have drifted apart. The benchmark's copy never marks the entry as a service. Benchmarks and tests should build service entries exactly as the real code does.

Right now `serviceEntries` in the benchmark takes every seventh service, up to 10000 entries. It copies Name from servCleanName and the SID, Uniq, TSID, NID, ServType and AceNr fields, but it never sets `kind`. `addServices` does set `kind = EntryKind::Service`. So the bouquet being benchmarked is probably not the same kind of bouquet users get, and code paths that check `refersToService()` may act differently on it.

The other copies drift in their own ways. One generator names entries with `QString::fromUtf8(s.servName)`. The test fixture skips Uniq. I want one static factory on `BouquetEntry` that does what `addServices` does, and every caller should use it. That is better than patching each copy, because a patched copy can drift again.

Two things need a check. The fixture's AceNr came from its own argument, but after `findAceNr` it should equal servAceNr. The generator's names will now be the clean names. A test should check that an entry built this way is marked as a service and that its `serviceKey()` matches the service's `key()`.